Each HTTP worker thread in the directory server opens its own database connection through the store, and that connection is never released when the worker finishes. When the server shuts down, the per-thread connections should be closed cleanly by the thread that owns them.

Today HttpFrontEnd builds its task queue as a plain httplib::ThreadPool of `threads` workers. That pool gives me no hook on the worker threads themselves, so nothing runs on a worker just before it exits. The store's per-thread connection probably has to be closed on the same thread that opened it, which means calling it from the main thread after shutdown is not enough. I could wrap each task to close the connection after every request, but that throws away the reuse of the connection across requests. So I want a pool of my own, WorkerPool, that takes the thread count and a callback, and runs the callback on each worker as it ends.

The HttpFrontEnd constructor grows a std::function<void()> workerEnds, which the new_task_queue lambda moves in and passes to every pool it creates. The header comment and the include of <functional> go with it. serve then passes a lambda that calls store.closeThreadConnection(). It captures the store by reference, so the store has to outlive the front end. WorkerPool itself still needs writing, with enqueue and shutdown behaviour matching httplib's task queue. A test should check that the callback runs exactly once per worker thread, on that worker, when the server stops. It should also cover a worker that never took a request.